The renderer will attempt any `--block` value for any file, however many channels the file has. A 1024-channel input with a block of 1048576 frames asks for an enormous buffer. It should instead be refused cleanly, naming `--block` and leaving no output, like every other bad input.

The error test already checks that `--block` values which do not parse, or which are too large on their own (a 20-digit number and 2000000), are refused by name. Those checks look only at the number and never at the input's channel count. One block of every channel is held in memory at once, so the real cost is block times channels. A modest block on a very wide file can still need a huge buffer. The probable result is an allocation failure or a crash, not an error message.

I am bounding the product in `render` against a fixed sample budget and reporting under `--block`. The option parser cannot do this check because it does not know the channel count. For the test I am writing a silent 1024-channel file and asking for 1048576 frames. That product clearly exceeds the budget. The test should pin down that the refusal names `--block` and leaves nothing behind.